The function that sorts a displayed signal picture into a lamp-colour group (R, YY, Y, YG, G or none) is named as an "aspect" grouping. That clashes with the separate signal aspect idea and misleads readers. Rename it after the colours it represents, with behaviour unchanged.

Today aspectGroup takes a display index and returns an AspectGroup. Indices 0, 3, 9, 13 and 17 map to R, 14 and 18 to YY, 11 and 20 to YG, and so on, with anything outside the table mapping to None. What it yields is the set of cab lamps lit, not the signal's kind or level. The tests already give "Block and fixed aspects" their own section, so the word "aspect" now means two things. I am renaming the type, the function and the header after colours. I am not adding an alias, because keeping two names for one mapping would bring the confusion back.

Every caller has to switch over: the callouts switch, the report's limitAt and signalsPassed, the Signals lamp display, the check-speed logic, cabSignalBrake, and the tests. The mapping table and each switch body stay exactly as they are. That includes the None branch in callouts, which still queues sound 5 when signalShown is 1. The existing table-driven test should carry over with identical expectations: 5 is G, and 22 and 999 are None.